The back-end test suite checks only a handful of behaviours on both the embedded database and PostgreSQL. Those are name matching and ordering, LIKE, value types, constraint failures and concurrent writers. Much of what the record library promises goes untested on a real server. That includes names that look like SQL or patterns, all-or-nothing list writes, reference and required-value checks, type lists, reopening without reseeding, and in-place schema upgrades. Server-only behaviour is untested too: losing a connection mid-transaction, a transaction with a failed statement, and dropping caches when another process writes. These should be covered on both back ends, or on the server alone where only it applies.

The parameterised BackEndTest opens either an embedded file or a fresh PostgreSQL scratch database. It only exercises a narrow slice: unique names found without regard to case, LIKE, value types, constraint failures and concurrent writers. Other library-level tests seem to be moving out of per-back-end unit files into this suite or into e2e tests. The copy, directory and phone-builder tests are losing cases and gaining pointers to where behaviour is shown. The coverage therefore needs to land here, running on both back ends wherever it makes sense.

The first addition extends the name test. Names with quotes, underscores and an SQL-shaped string must round-trip through SelectByName. Then "%" and "a%b" must match nothing, so that a bound name is never treated as a pattern. After that come list writes. A list with one good and one duplicate insert must refuse the whole Update with kZDLDuplicate. A transaction that goes out of scope without Commit must leave nothing behind, so only "Taken" remains. A member pointing at a nonexistent partition should yield kZDLReferenceMissing, and a nameless partition kZDLRequiredValue.

Type lists, reopening and upgrades are next. CTypeList must find exact names only, return "" for an unknown enum, re-read after db_->types().Invalidate(), and throw for a table that isn't a type table. Reopening must keep data and must not reseed a deleted Standard Feature template. For upgrades I need to act as another program. A Raw helper closes the library's handle and runs SQL on its own connection: via test::PgRun for the server, and via sqlite3_open/sqlite3_exec for the file. That requires including sqlite3.h. Raw can degrade the schema to an older shape: it drops the MGCP tables and the Description column, deletes a TypeClass row, swaps the NumPlan unique index, adds a calling search space with a member, and sets version 1. Then reopening must restore everything. That covers the Description column, the type row, the Clause filled from the member's partition, and the route-filter-aware uniqueness. Bumping the version must then be refused with kZDLSchemaMismatch.

Server-only cases skip when embedded(), which I define as scratch_ being null. I keep server_ as a member so I can create extra scratch databases. An empty one gets the schema; a foreign one with an unrelated table is refused. A missing database gives kZDLDatabaseUnavailable. Killing other backends with pg_terminate_backend inside a transaction must fail it as unavailable, leave the earlier row alone, and let the next write work. A duplicate inside a server transaction aborts it, so Commit must raise kZDLGeneralError rather than commit quietly, and nothing is kept.

Cache invalidation across processes is asynchronous. I add a bounded Eventually helper that polls for up to 10 seconds in 5 ms steps. I also add a PartitionCountingCache that counts Invalidate calls and depends only on "routepartition". Connecting the listener counts as one drop. Own writes and writes to other tables must not add drops; another process's partition write adds exactly one, and I check that after a short settle. Inside a CZDLReadScope the count stays at the snapshot's value. An outside write drops the cache once on arrival and once more when the scope ends. The real CXMLRoutePartitionCache and type tables must pick up a rename and a new TypeClass row.

The risks are flakiness from timing, which is why waits are bounded rather than fixed sleeps, except the one negative check. There is also Raw resetting db_, so every caller must reopen afterwards. The SQLite DROP COLUMN also needs a library version that supports it, which probably holds but deserves a look.